When a connection's claim is cut, the worker reads and drops the rest of the answer if it is at most a fixed 512 KB, and otherwise closes the connection. That cap ignores how fast the link is. On a slow link, draining can take longer than opening a new connection would. The decision should follow the measured speed and delay, so that as little time and as few bytes as possible are wasted.

Today ReadBody takes the body still unread after a cut and compares it with a fixed DrainLimit of 512 KB kept in the worker. If the surplus is negative or above that limit, it drops the connection. The real alternative to draining is a new connection, which costs a connect plus the wait for the first answer's head, about two heads' time. So I am moving the decision into TPace as a query on the surplus. It keeps the 512 KB cap and still refuses a negative surplus. When nothing is measured yet (no rate or no HeadMs) it drains anything under the cap. Otherwise it drains only while the surplus fits in rate times twice HeadMs, and never less than a Granule, so a little is always read. The worker just asks the pace object.

Closing a connection now has a cost the planner should see. DropConnection tells it, and a closed connection then needs twice the usual MinSplit before cutting another's claim, and counts a doubled round trip when judging whether it is slower. The test should pin down the borders. Unmeasured, it should accept 300000 and reject 600000. At 2 MB/s with a 25 ms trip the bound is about 100000, probably, if Measured sets the head time from the trip. The Granule floor should matter at 40 MB/s with a 1 ms trip.